The slot menu's "Remove plugin?" and "Reset to factory default?" / "Reset to your saved default?" questions each ask about one plug-in. The answer, though, acts on whatever is in the slot when it arrives. If a load lands or a snapshot is recalled (for example by a learned MIDI action) while the question is open, saying yes removes or resets the newcomer. A reset whose fresh instance arrives after another plug-in came in also replaces that plug-in. Answers should touch only the plug-in they asked about. Otherwise nothing should change, and the user should be told why.

Right now askToReload's answer callback captures only the SlotComponent and applyUserDefault. On "Reset" it calls reloadSlot on the channel for the slot index, and it takes the plug-in name from getSlotPluginName at answer time. So whatever sits in the slot then gets reloaded. reloadSlot forwards straight to loadPluginIntoSlot, and prepareAndInsert replaces whatever the slot holds when the instance is ready. Remove probably works the same way through slot index alone. The question names one plug-in, but the action is bound to a position, not to that plug-in.

The fix needs an identity for "the plug-in I asked about" that is recorded when the question opens. The name is not enough, because the same plug-in can come back in, as a snapshot recall would bring it. The graph node id is better. Within a channel's graph a node id is never given out twice, so an equal id means the same instance. A missing plug-in has no node, but its kept record is replaced rather than edited, so the record pointer serves instead. I'll capture node, missing record, name, slot and the channel's default name when asking. The channel name comes from the moment of asking, so the explanation matches the question's wording. At answer time I check stillHolds. If the slot no longer holds that plug-in, I show an info alert instead of acting: "Plugin not removed" or "Plugin not reset", then "\"<name>\" is no longer in slot N of channel X: the slot changed in the meantime." followed by "Nothing was removed." or "Nothing was reset.". A slot emptied while the menu was open stays silent, as before.

A check at answer time alone leaves one gap. A reset starts an asynchronous instance creation, and a snapshot can land before the instance is ready. So RackChannel itself has to know which node a reload replaces. I'll split loadPluginIntoSlot into a startLoad that carries a replacesNode, zero for ordinary loads. reloadSlot passes the slot's current nodeId. prepareAndInsert refuses when the slot's nodeId differs, logs why, and reports a distinct reloadTargetGone error. The component maps that error to the same "not reset" explanation. Putting the guard in the channel rather than only in the UI also covers any other caller of reloadSlot.

Ordinary loads must keep replacing whatever is in the slot, which is why the guard only applies when replacesNode is non-zero. The success path reports through onLoadFinished with the captured name rather than a re-read one.

The slot test should walk four cases through a loop with SCOPED_TRACE. They are remove after a load landed, remove after a snapshot recall, factory reset after a load, and reset-to-saved-default after a recall. Each case puts Gain in, opens the question, lets Latency arrive, and answers yes. It then expects the slot's nodeId unchanged and the exact info alert text. The reset-to-default item needs a saved user default for Gain, which I'll delete at the end. A separate case answers the reset in time, then inserts a Latency instance directly before the loads settle, and expects that instance kept with the same alert. For that I need makeSlotPlugin from the engine test support, hence including RackTestSupport.h, and the channel's own insertPluginInstance. A window capture of the slot afterwards documents what the user sees.

On the channel side, a rack test should pin the reload refusal on its own. It reloads slot 0, inserts Latency meanwhile, expects reloadTargetGone, and expects the newcomer's node to stay. Reloading again, now asked for the plug-in the slot holds, must succeed with a new node id.